The live scenario test reads more heavily than it needs to. Two of its assertions have failure messages that spill onto a second line, and the comment above the main test takes two long lines to say what the test name already suggests. I want the messages and the comment made short enough to sit on one line each, while every check stays the same, so the test is quicker to scan.

Right now the reconnect check uses EXPECT_LT to compare the time since "connected 1" with s.reconnectWithin, and its message "to leave the dead peer" is streamed on a continuation line. The check that each logged piece appears only once, unless s.stopAt is set, streams "again: " plus the piece on its own line. I want to shorten both messages so each whole assertion fits on one line: "dead peer" for the first and just the piece for the second. The conditions themselves stay exactly as they are. Dropping "again:" means a failure no longer says which of the two per-piece checks fired, but the reported line number still tells them apart, and the presence check also prints the whole err text.

The comment above AcknowledgedEventsSurviveKillsCutsDeadPeersRotationsFullDevicesAndUnreadableFrames becomes a single sentence. It keeps the two claims that matter: every acknowledged event is written whatever stops, cuts or moves it, and no unreadable frame holds up the rest. The test name stays the same. Nothing in the test's behaviour changes, so no new test is needed. Running the existing suite is enough to confirm it still builds and passes.